The record unit moves between states (a sole user's held batch, a shared user's owed keys, a clean table), but the rules of each state appear nowhere and nothing checks them. We want those rules written down and checked in debug builds at every call boundary, so breakages surface at once.

The record unit can read its own `unkeyed_`, but it cannot ask the table the questions its state rules turn on. The table already knows whether it holds appended records (`holdsRecords()`), but not which record is the first held. It also knows nothing about whether this process holds any record lock. Those are kept privately in `pendingFirst_` and `lockedRecords_`. The HOLDING rule says a sole user takes no record lock and that the held batch begins within the counted records. To check that, the unit needs two read-only accessors. One reports whether `lockedRecords_` is non-empty; the other gives `pendingFirst_`. I will not widen the table with a general state query or expose the containers themselves. Two narrow const getters keep the table's ownership intact and cost nothing in a release build.

`firstHeld()` is only meaningful while records are held, so its comment states that precondition. The unit's check calls it only under `holding`. The unit side needs its own work: the state description at the head of its source, and a `checkState()` that compiles to nothing under NDEBUG. It also needs a scope guard that runs the check at the start of each transition and at its end, including when the call fails partway. A test in an assert build should do three things. It should append in exclusive mode and confirm that no record lock is held. It should confirm that the first held record lies between 1 and `recordCount()`. And it should confirm that holding and owing never coincide.